The syntax tree beside the memo does work even when nobody can see it. With the tree on a hidden tab page, binding a memo reads its whole text at once, and every edit re-parses it after the short delay. Opening files while another page is showing therefore pays for parsing that may never be looked at. I want a hidden tree to stay idle and catch up when its page is shown. Code that reads the nodes directly, such as the trigger count, the find box and tests, must still get the nodes of the current text.

Right now `SyntaxTreeView::bindMemo` calls `refill()` unconditionally. `memoTextChanged` starts the 250 ms single-shot `m_refillTimer` whenever auto-sync is on, and its timeout calls `refill()` directly. Turning off sorting by name also calls `refill()`. None of these paths looks at whether the widget is visible, so a tree on a page that isn't current still re-parses YAML after every bind and every edit. The cause is simply that the refill triggers have no notion of "needed".

My plan is to make visibility the gate and record staleness otherwise. A `m_stale` flag marks that the text moved on while hidden. `showEvent` refills when it is set. The delayed timer's timeout goes through a `refillIfShown` helper, because the tree can be hidden between the edit and the timeout; in that case the helper just marks the tree stale. I also want a way to ask for a refill "soon" without the text-change delay, for callers that swap memos or content. That is `refillWhenNeeded`, backed by a zero-interval `m_soonTimer`. It defers to the next event-loop turn when shown and marks stale when hidden. I considered making `isVisible()` checks part of `refill()` itself. I reject that, because `refill()` is documented as "now" and explicit callers rely on it.

Hiding creates a new problem. Anyone reading `topLevelItemCount()` or the selection may see stale nodes. So I add `ensureFilled()`, which refills only if something is pending, and `refillPending()`, which is true when a memo is bound and the tree is stale or either timer is active. `TriggerNodeCount` and `EditTVFindChange` need to call `ensureFilled()` first, and so do the test helpers that read nodes. `memoCaretMoved` currently skips caret selection while the delay timer runs. It should skip whenever any refill is pending, since selecting into an out-of-date tree is wrong.

Edge cases. Rebinding, or unbinding with null, has to stop both timers and clear the stale flag. Otherwise a closed tab leaves a refill to run against nothing, or a stale flag fires on the next show. Because `refillPending()` requires a memo, an unbound tree never reports pending work. `refill()` itself stops both timers and clears the flag, so an explicit refill leaves nothing behind. `showEvent` must call the base class first.

Tests should cover several cases. A hidden tree must not refill even after waiting past the delay, it must report pending, and it must fill exactly once on show. `ensureFilled` should fill once while hidden and then do nothing on a second call. A shown tree should fill on the next loop turn and then go quiet. Unbinding before the soon-timer fires must cancel it. In the main window, a file opened on another page should stay pending until that page is selected, and closing all tabs should leave nothing pending.